The folder picker builds and handles the library tool bar entirely by itself: the buttons, the pop-up menu with About, Home and Starting the MediaServer, the settings, rotation-lock, download and brightness actions, and the pop-up's clean-up. This is probably the same tool bar other library screens carry, so a fix in one place can miss the others. The picker should use the library's shared tool bar and keep exactly today's behaviour: the same three menu items, no second menu on a repeat tap, no settings screen while the menu is open, Home back to the root, and a working rotation lock.

Right now `IncludeFolderSelectViewController` does all of the tool bar work itself. `setupToolbarItems` maps each `ToolbarItemModel::Action` from `BookCommon::arrayGetToolbarButtonItems` to a member handler through `LibraryToolbar::items`. `onPopupMenu` builds a `PopupMenuView` with About, Home and the media server entry, and stops early if a menu already exists. `onSettingsBtn` does nothing while a menu is open, and `onRotationLock` flips the lock and rebuilds the items. The class also inherits `PopupMenuViewDelegate` so that `onRemovePopup` can drop the menu and turn interactive pop back on, and its destructor clears the menu's delegate. None of this is specific to choosing a folder. It is the library's general tool bar, copied into this screen.

I will give the screen one `std::shared_ptr<LibraryCommonToolbar>` and delete the handlers, the delegate base class and the popup member. I prefer this to keeping thin forwarding methods on the screen. Forwarders would keep the header as wide as it is now, and every screen would still have to write them. The toolbar object gets the controller as a `weak_from_this()` so it can reach the navigation controller and set tool bar items without keeping the screen alive. Building it in `viewDidLoad` fits, because `weak_from_this()` only works once the controller is held by a `shared_ptr`. The constructor runs too early for that.

That choice means `toolbar_` is null until the view loads, so every use needs a guard. `viewDidAppear` and `viewWillDisappear` check it, and so does `popUpMenu_()`, which now forwards to the toolbar's menu and returns nullptr when there is no toolbar. Settings can arrive before or after loading. `setSettings_` moves out of the header, stores the value and passes it on if the toolbar exists, and `viewDidLoad` passes whatever is already stored. Either order leaves the toolbar with the current settings. The transition lambda only needs to close the popup, so it can hold a `std::weak_ptr` to the toolbar instead of casting a weak pointer back to the screen.

Once the delegate relationship moves into the toolbar, the destructor can be defaulted. I still need to check that the toolbar clears its menu's delegate when it is destroyed, and that its remove-popup path turns interactive pop back on as `onRemovePopup` does now. I also need to check that it builds the same three menu items and keeps the guard that blocks settings while a menu is open. Download was a no-op here and brightness went through `BrightnessSetting::toolbarAction`, and the shared version should map those the same way. Several includes are no longer needed: `LibraryToolbar.h`, `AboutViewControllerEx.h`, `LibraryServices.h` and `DeviceProfile.h`. The header forward-declares the new type and keeps the `PopupMenuView` declaration for `popUpMenu_()`.

The header should expose a `toolbar()` accessor, because the existing tests call the handlers directly and now have to reach them through that accessor.

The tests should keep checking the same behaviour. After a menu opens it has exactly three items in the order About, Home, Starting the MediaServer, and interactive pop is disabled. A second `onPopupMenu` does not open another menu. `onSettingsBtn` while the menu is open pushes nothing and leaves the picker on top. After the menu is dismissed, pop is enabled again and settings opens one screen. Home goes back to a single view controller. `onRotationLock` flips the lock, and a second call restores it.